Today the test X session can only run openbox as its window manager, and it has no compositing manager. Real players use other desktops, such as GNOME's metacity and XFCE's xfwm4, each with its own stacking rules, and often a compositor that blends translucent windows. The overlay's real-window tests should be able to run under each of these window managers and, when wanted, with a compositor running. That way, stacking and translucency behaviour gets checked against the environments players actually have, not just one.

XvfbSession starts an Xvfb server and, optionally, openbox, and both end with the session. Options has no way to pick another window manager. The class tracks only the server and window-manager processes, so nothing else could be started or cleaned up. I want Options to carry a choice among openbox, metacity and xfwm4, with openbox as the default so existing tests keep their behaviour. I also want a static name() for messages. metacity, like openbox, gets --sm-disable, and it composites the screen itself. xfwm4 is harder. It reads its settings from xfconfd, which is started on demand over a session bus. So I spawn a private dbus-daemon, read its printed address, and pass it in DBUS_SESSION_BUS_ADDRESS. I also set NO_AT_BRIDGE so no accessibility bus outlives the session, and turn xfwm4's own compositor off. If the bus address never arrives, startWindowManager fails with an error. That bus process needs a member of its own.

For translucency I add startCompositor(), which runs xcompmgr. Rather than trusting the process state, isComposited() asks the server whether _NET_WM_CM_S0 has an owner. That also counts metacity's built-in compositing, and it explains why startCompositor reports false when another compositor already holds the selection.

Four kinds of child processes now need the same terminate-and-wait handling, so I factor that into a stopProcess helper. The destructor and restart() must stop the compositor before the window manager and server. The bus should probably go down with the window manager, but that cleanup still needs a look. Tests should check that each manager comes up and is announced, and that isComposited turns true after startCompositor and is already true under metacity.